Today the box-and-damage window owns everything: the box, its file, the attacker and defender choice, the edit window and the damage matrix. Other windows can reach that state only through it. The box state and the windows that show it should be separate pieces, with the launcher owning them. That way each window uses the same shared state, and tests and probes can drive it directly. The layout probe has to keep working after the split.

The layout probe gets the edit window through `box.editWindow()`. It calls `setAttacker` and `setDefender` on the box window and checks `box.box().count()` there as well. Once the box state moves into its own session object, which a `BoxWindows` object in the launcher holds next to the box, edit and matrix windows, none of these calls will exist on the box window. The launcher exposes `editWindow()` and `boxSession()` instead. So the probe takes the edit window from `top` and takes a `BoxSession` reference from `top.boxSession()`. It uses that session for the count and for choosing the sides.

The launcher's getters now return null once the close sequence has run. The probe dereferences them before any close happens, so that is fine. Everything else stays as it is: the probe still measures the box window after choosing sides, and still runs the three processEvents passes so the nested layouts settle. A test should pin down that choosing sides through the session still makes the box window's layout show both sides, so that the "boxWithSides" JSON matches what it showed before.